The host and the test harness can see only part of what the engine does. Nothing exposes the engine's caution, which is a mode sitting at a limit too long. Nothing shows what each axis is flying, its command after the envelope, or whether the loop integrators are within their limits. The pilot's force-trim release never reaches the autopilot. The test-only capture step keeps its own copy of the capture rule, which can drift from the engine's and does not clear the auxiliary armed bits. The airspeed scalings for reading and sending are bare magic numbers. All of this should be visible and consistent.

Today this file reads the aircraft into `autopilot::Sensors`, steps the autopilot and sends its actions out. It also provides a few test entry points. `zolm_test_capture` builds its own table of ALT, GS, LOC, VOR and TDN with the group each one replaces, and moves each armed bit into `engaged` by hand. That is a second copy of the capture rule. The mode logic now has its own capture rule, and the header says that rule also takes LOC_AUX, VOR_AUX and GS_AUX out of `armed` along with their mode. The local table does none of that, so the test hook no longer matches what the engine really does. I will replace the body with a call to `autopilot::capture_armed_targets(*engine.block)`. The null-block guard that returns 0 stays. Keeping one rule is better than patching the table, because a test of the hook then tests the engine.

The airspeed scaling is asymmetric: the read is divided by 64, because the variable is in 1/64 kt, and the sent value is multiplied by 128, because the event takes 1/128 kt. Only a comment explains each number. I will bring in frame/units.h and use `afcp::units::knots_per_airspeed_read` and `afcp::units::airspeed_sent_per_knot`. The read becomes a multiplication, so that constant has to be 1/64 and the send constant has to be 128. I need to check those values in the header, because a wrong one silently scales the airspeed hold. While touching the send, I will split the long `if` line, and I will also rewrap the long `call_out` line in `read_aircraft`.

`Sensors` now carries a force-trim release flag. The static_assert comment elsewhere counts it among the non-reading members. `read_sensors` has to fill it, or it will always stay at the default. I will read `air::force_trim_release` and treat any nonzero value as pressed. That token probably needs to exist in the aircraft link's token list, and I should confirm it does.

There are three new exports. `zolm_caution` copies the autopilot's caution into the host struct: the mode bit, and the limit cast to `int32_t` so that it matches the numbering 0 to 5 in the header's name table. `zolm_test_axes` fills one `ZolmAxis` per axis by calling `engine.autopilot.axis()` with the loop index cast to `aircraft_link::Axis`. The caller must pass room for `axis_count` entries, which the header documents as four. `zolm_test_integrals_inside` turns the boolean into 1 or 0 for the C boundary. The caution and axis calls return early on a null pointer rather than writing through it. None of the three depend on a handed-out block, because they read autopilot state. After a reset they should report the defaults, meaning no caution and no held axis.

The other side has to match. The test header declares these functions and structs. The `Autopilot` class has to provide `caution()`, `axis()` and `integrals_inside_limits()`, and the caution's limit type has to line up with `zolm_limit_names`. I should also check that the export list or .def file, if the build uses one, picks up the new symbols.

Tests should pin down several things. Capturing with LOC armed alongside LOC_AUX clears both from `armed` and engages LOC over the lateral group. TDN joins the engaged lateral mode without replacing it. With no block, capture returns 0. A commanded airspeed survives the round trip: written in 1/128 kt and read back in 1/64 kt, it comes out in the same knots. A held force-trim release reaches the sensors. A mode held at a limit past 2 s raises the caution with the right limit number, and `zolm_test_axes` reports the command after the envelope together with its bound. Under normal flight, `zolm_test_integrals_inside` returns 1.